When the dialling program or the dial-in server cannot be started, the line engine never gives up. The caller goes to -1, back to 0, and dials again on every tick. The answerer sits at step 0 and starts the server again and again. No LineErr is raised, so a host or calllinecli just runs quietly and can end with status 0. Starting a program that does not exist also gives a poor or empty reason. What is wanted: the call or answer stops, LineErr fires once, and the reason is given in the keeper's (Chinese) words, such as "找不到程序 pon".

Today the caller's step table shows how a failed dialer start is handled. With dialerStarts false the caller goes to -1, then 0, then -1 again, and it only reaches step 1 once the fake lets the dialer start. In that case three identical "dial tumy 0571-1234" calls are recorded. The answerer does the same thing at step 0: one dial-in attempt per tick, the socket stays Closed, and nothing ever tells the host. The engine treats a start failure as a passing condition to retry, while a real host sees it as a call that never ends and never explains itself.

The fix in the engine is to treat "could not start the program" as final. The caller stops at step 0 with its timer stopped. I read the third member of a Tick as whether the call timer is still running, so the single tick {nullptr, 0, false} says exactly that. The engine raises LineErr once and keeps the reason in lastError(). For the fake the reasons come through as "no dialer" and "no dial-in server", probably the text FakeDialUp hands back as its why; I need to check that it really supplies those. The answerer behaves the same way: one dial-in call, the socket stays Closed, and LineErr fires once. Retrying with a back-off would keep the old silence, and a missing program does not fix itself between ticks, so stopping is the honest answer.

To count LineErr, the Steps fixture needs to hook the engine's raiseLineErr callback, the same way it already hooks propertyChanged. It resets a lineErrs counter in its setup. Each case row in both step tables gets an expected lineErrs that defaults to 0, so the existing rows keep asserting that nothing is raised. Only the failing rows also check lastError().

The reason itself has to come from the real system's start. The current test only checks that starting "/nonexistent/pon" returns false with a non-empty why. That is too weak, because Qt will happily try an empty program name and report nothing useful. The real PppSystem should resolve the program before starting it. A bare name missing from PATH gives "找不到程序 pon", an absolute path that does not exist gives "找不到程序 /nonexistent/pon", a directory gives "不是可以运行的程序", and an empty name gives "没有给出要运行的程序". Every such message must pass testsupport::inKeepersWords, with only the program name allowed as foreign text. The test points PATH at an empty temporary directory and puts the old value back afterwards. I am splitting this out into its own test because it is a separate contract from the successful argument-list start.

The refused name-or-number test also tightens. Since calllinecli prints lastError after "呼叫没有开始：", the error must be in the keeper's words, and only the line name is allowed through as-is. The wording of those refusals in the engine probably needs a look so that it passes.

Beyond this file, the same behaviour has to hold end to end. A hosted Conter with dial-up "pppd" and an empty PATH must raise LineErr exactly once, even after several more ticks, and carry "找不到程序 pon". calllinecli should print "event LineErr 找不到程序 pon" and "呼叫失败：…" and exit with status 1 instead of 0. A prompt given an undiallable number like "0571x" should name the bad character. The tests should pin down several things: the counts are exact, not just at least one, so repeated raises are caught; the timer has stopped; the rows that succeed raise nothing; and the message texts are the ones listed above.